Our benchmark programs each carry their own small copies of the same measuring code: a median over timings, and a lookup of one field from a /proc status file. The copies have already drifted. One median returns -1 for no samples and takes the upper middle value, another returns 0 and averages the two middle values, so medians printed by different benchmarks are not computed alike. I want every benchmark, including this audio one, to use one shared definition of these measures, so their figures are comparable and a fix lands everywhere at once.

This audio benchmark defines its own median in an anonymous helper: it copies the vector, sorts it, and returns v[v.size() / 2], or -1 when empty. For an even count that is the upper of the two middle values. It feeds the first-play hold, busy start latency and quiet start latency lines. Separately, usageOf walks /proc/PID/task, opens each thread's status file with QFile, skips it if it cannot be opened, and sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. The lesson-visit benchmark has a different median and its own statusKb, and the first-frame watcher has its own rssKb, all doing the same line scan.

I want one shared header under bench with a median and a status-field reader, and every benchmark calling those instead. In this file that means deleting median and calling bench::Median at the three print sites, and replacing the QFile loop in usageOf with bench::StatusField on each thread's status path for both field names. I choose the shared median to behave one way; the averaging form is the more usual definition, so even-sized sample sets here will probably print a slightly different median than before. The empty-vector return no longer matters much in this file: the hold line is printed only when holds is non-empty, and the latency lines already use busy.front() and max_element on quiet, which assume samples exist.

The edge case that needs care is a thread ending between listing /proc/PID/task and reading its status. The old code skipped an unopenable file silently. The shared reader will probably report a missing file or field as a negative value, as the removed rssKb and statusKb did with -1, so I clamp each read with std::max(0LL, …) to keep that from subtracting from the switch count. The reader returns long long, so the callers elsewhere widen their variables and printf formats to match, for example rss_kb moves to %lld.

Tests for the shared helpers should pin down the median for odd, even and empty inputs; that the status reader parses a value followed by " kB" and a plain integer like the context-switch counts; and that a missing file or absent field yields a negative result rather than zero, since this file's clamp depends on that.